The pty-based port tests each build their own fixture. Every suite repeats the same SetUp, which configures the console line and points the port at the slave, and every suite declares its own TPtyPair and TComm. The pty helper, the event-pumping helpers and the wait helpers sit in the port tests' private support header. Other test suites need the same helpers and cannot use them from there. I want the pty-backed fixture written once and shared, and the pty and wait helpers moved into a common test-support place. The line-loss, pty-port and lifecycle tests should all use it, and what they check should not change.

Today the LineLoss fixture derives from ::testing::Test. Its SetUp calls consoleline::Configure(Port) and Port.SetDeviceName(Pty.SlavePath()), and it holds its own TPtyPair Pty and TComm Port. The PtyPort fixture does exactly the same, and the PtyLifecycle test writes the same four lines inline. The support header declares TPtyPair with Send, Receive, Master and CloseMaster, and beside it PumpUntil, PumpFor and WaitUntil. Those helpers are tied to the port tests, so any other suite that wants a pseudo-terminal or a wait loop has to copy them.

The plan is to put the pty pair and the wait helpers in shared support headers, PtyPair.h and Wait.h, under a testsupport namespace. The port tests' header includes them and pulls in names with using-declarations: TPtyPair, PumpFor, WaitFor and WaitWithoutEvents. On the same header I add a PtyPortTest fixture that configures the port and sets the device name in its constructor, not in SetUp, and holds Pty and Port. Because the constructor runs after the members are built, Pty.SlavePath() is valid there. A constructor also means a derived fixture that overrides SetUp cannot skip the set-up by accident. LineLoss and PtyPort then derive from PtyPortTest and keep only their own helpers. For the lifecycle test, a plain alias, PtyLifecycle = PtyPortTest, lets it become a TEST_F with no extra class.

The shared pty API names its calls after what they carry: SendText, ReceiveText and MasterFd. So every call site changes from Send, Receive and Master. PumpUntil becomes WaitFor, which keeps the optional timeout argument, so the 5000 and 20000 timeouts pass through as before. The one subtle case is in BytesThatArrivedBeforeAHangUpAreReadFirst. It must not process events while it waits for InQueCount to reach 5, because the dispatch of the reply has to stay queued until the master is closed. It used WaitUntil, which checks without pumping, so it has to map to WaitWithoutEvents, not WaitFor. If I mixed those up, the read would happen before the hang-up and the test would stop showing the ordering it exists for. SleepMs stays local to the port tests' header, since it models a busy main thread and is not a general wait.

IdlePortLearnsOfALostLineOnceAndMayCloseInTheHandler builds a second TPtyPair named next, reopens the port on it, and uses the same renamed calls. That pair is still a local object, and it only needs the type to be visible through the using-declaration. The CloseMaster name stays the same. The termios test calls tcgetattr and tcsetattr on the master, so it needs MasterFd to return the raw descriptor just as Master did.

The FakePortTest fixture moves further down the header, past THandlerLog, because it gains an OpenLogged helper that binds the log. That belongs to other tests but shares the same header edit. The lifecycle test's SettlesTo uses WaitFor with its 20000 timeout, and the test now works on the fixture's Port and Pty in place of locals.

No new behaviour needs testing. This change is meant to be neutral, and what shows it is neutral is that the existing assertions keep their meaning. The expected logs stay the same, "read reply" then "lost 31" and "read hi" then "lost 31". The single lost-line callback, the zero-length read that must not count as a hang-up, and the fd and thread counts returning to their baseline after a thousand cycles all stay as they were. I will still check that each fixture's port opens on the slave path, and that the lifecycle test still fails if a cycle leaks.